The non-member point reclaim locks a store's row and then the customers of each scope. When another program holds one of those customers, the scope waits out the server's full lock wait, and the store stays locked the whole time, so that store's tills stall behind it. The first scope that fails also ends the whole run, so the scopes after it are left undone. Waits should stay short, so a till waits no more than about a second. A scope held elsewhere should let go and be tried again later, while the rest of the run carries on. Callers also want the run's planned size up front, so they can report progress.

Right now ReclaimNonMemberPoints plans scopes per store and customer, then runs each one inside a DbTransaction::Contended transaction. Each scope locks the store row, the customers by code and their sales, and the account. The first scope that fails stops the run. The header promises that a till waits "at most for one scope", but a scope blocked on a customer row another session holds can sit through the server's whole lock wait while it holds the store. The old test hid this by lowering innodb_lock_wait_timeout for the session. The real problem is that the wait has no bound in production.

The fix is to open each scope as DbTransaction::BackOffice, which bounds lock waits to about a second (kBackOfficeLockWaitSeconds). A timeout there is not a real failure, just contention, so reclaimScope should return three results instead of a bool. A kept scope counts. A scope held elsewhere keeps nothing and shows no box. A failed statement has already shown its box. Scopes held elsewhere are set aside and retried after the first pass. I'm adding kReclaimRetryPasses set to 1 for this. If a scope is still held after the retry, the run ends not done, with the lock conflict in error. Any other failure still ends the run at once. I prefer this to simply shortening the timeout and stopping on the first conflict, because a single long-held walk-in customer would otherwise block every store after him, run after run. Retrying forever could spin, so the passes are capped. The header comment on ReclaimOutcome has to change to match: with deferral, the kept scopes are no longer just "the scopes before the failed one".

For progress, the plan records each scope's sale count as it builds it, including the range scopes for a customer with many sales. I'm adding plannedScopes and plannedSales to the outcome and an afterPlan callback that runs once before the first scope. afterScope also fires for a deferred scope once it is kept. Both callbacks run while no scope is open. There is one edge case: a customer who becomes a member before his scope locks him keeps his points. The existing re-read under the locks already handles this, so only the documentation changes. Other Contended users that lock store rows, such as underStoreLocks for purchases, should switch to BackOffice for the same reason.

The tests should hold a guest from another session for the whole run, with no session timeout tweak. With one scope per store, nothing is kept. With small scopes, the scopes after the held guest, and the ones before when the last guest is held, are kept whole, and the run reports not done. A second run must then end where a single-scope reclaim would. Separately, a till paying in a store under reclaim must be paid well within kPaidWithinMs. The test can detect through the process list when the reclaim is actually waiting on the held row.